After a redirect, the final address we record and display is the peer's Location header exactly as received. Control characters in it can break or forge lines in the run history tooltip, the CSV export and other outputs. Every output should show it cleaned the same way the status line already is. Rows already stored should display cleaned too.

Today FetchResult::finalAddress holds the address of the last request. After a redirect that is the peer's Location, stored raw. VisitPage only masks a password in it before handing it on. The status line is treated differently: http_client cleans it with its own statusLineText, and tls_connection has a near-identical loop for certificate text. I'd rather pull both into one shared shownPeerText than add a third copy. VisitPage then applies shownPeerText to the masked final address. The redirect error message runs the target host through it too.

FetchResult's comments should say that finalAddress stays raw as the client used it, and that outputs clean it. Rows written by earlier versions may still hold raw text, so run_rows also cleans statusLine and finalAddress when loading. The message column must keep its own line break. A test should build an old row containing CR, ESC and U+2028. It should check that the cell, the tooltip and the CSV show "?" in their place, and that the message still splits where it did.